When the database upgrade tool cannot bring a data folder up to date, the company selection dialog refuses to open that folder. It shows an error and keeps the previous folder bound. The user is then locked out of the only ways to repair it: backup, restore and the communication run all need a company chosen in that folder. A failed upgrade should still open the folder after reporting the failure. Its companies should be selectable, only the tables that are unusable should be refused and named, and the rest of the program should keep working.

Today `SelecionaEmpresa::selectFolder` calls `ensureDatabaseCurrent`. If the check is not current, it shows `upgradeFailureText`, restores the previous folder and returns false. The existing test, `upgradeToolThatCannotStartKeepsThePreviousFolder`, pins exactly that. So a folder left at an old version can never be bound, and the user cannot reach the tools that would repair it. The rule that old tables are never opened is the cause. It is too coarse, because the store can refuse individual tables on its own.

I keep the fallback only for a folder that has nothing to open, meaning the path is not a directory. Otherwise I compute the refused tables for the path and show a fuller report that names them, then bind the folder as usual. I also move the path computation above the check. Refusing the whole folder is the simpler option, but it is the very thing that blocks repair. If `empresa.tps` itself is among the refused tables, its open failure must not raise a second warning, since the report already named it once. The `prepare` comment has to change to say the fallback applies only to folders that cannot be opened at all.

The old test becomes `upgradeToolThatCannotStartStillOpensTheFolder`. It checks that `selectFolder` returns true, that there is one message with the same qavbd prefix, that the current and bound folder is "outra", and that company 5 from that folder can be activated. A second test overwrites `empresa.tps` with garbage and checks three things. There is exactly one message and it names `empresa.tps`. The company list is empty. The dialog can still switch back to "dados", which shows two companies. Elsewhere, the backup message and a window over an outdated `clientes.tps` probably need to name the damaged tables too. That needs a look in the other widgets.